The history window belongs to the Auto Submit page. The page decides whether a window is already open, reuses it, warns when the history is off, and keeps the window's pointer itself. That puts the program-wide history of runs inside one tab. The main window is meant to own the shared state, and the history is program-wide. The wanted outcome: the main window owns the history window and opens it. History... (Ctrl+H) on the Auto Submit page still opens or refocuses that single non-modal window. Retry Selected and Uncheck Dead Sites still act on the Auto Submit page as they do now.

Today AHistoryAutoExecute on AutoSubmitPage does all of the history work. If historyWindow_ is still alive, it refreshes, raises and activates that window. Otherwise it asks submission_.History() for the store. When the store is null it shows SubmitCommands::HistoryOffText in a message box. Otherwise it builds a HistoryWindowCalls and opens THistoryWindow with actions_.Window() as parent, keeping the result in a QPointer. The calls are RetrySelected, which resends pairs through the Retry Failed run, and the function that lists the captions of checked rows. So the page owns both the lifetime of a program-wide window and the choice of store, although neither belongs to one tab.

I split the work along that line. The page keeps only what truly concerns it, the two callbacks, and hands them out through a HistoryCalls() method. The constructor takes a std::function<void()> openHistory, and the AHistoryAuto action runs it directly. The name and the Ctrl+H shortcut stay the same. The window decides what opening means. I could have passed in a HistoryStore pointer and kept the rest here, but that leaves the window pointer and the missing-store message in the page. The window would still not own the one history window, and it needs to for close and language handling.

Outside this file, the header drops QPointer and the THistoryWindow member and forward-declares HistoryWindowCalls. The LocalText and MessageBoxes includes go, since the page no longer shows a message. The main window gains a history pointer, History(), and probably its own QPointer<THistoryWindow>. It needs a handler that refreshes or raises an existing window, shows the history-off text when there is no store, and otherwise opens THistoryWindow with pageAuto_->HistoryCalls(). It then passes that handler when it builds AutoSubmitPage. Whether the store still comes from SubmitCommands or now from the main window needs a look in the construction code.

The callbacks capture the page's this. The window must not outlive the page, and a parent of the main window covers that. A test should pin three things. Ctrl+H twice gives one window, refreshed and raised. A missing store gives the history-off message and no window. Retry Selected and Uncheck Dead Sites in an opened window still affect the Auto Submit rows.